Two problems with how bare BIN images are recognised. First, a cooked data image (2048-byte or 2336-byte sectors) is only accepted if sector 16 holds an ISO 9660 descriptor. A disc that carries only UDF is therefore turned away, or, if its size also divides into 2352-byte sectors, it is taken as audio. Such discs should be recognised by their UDF volume recognition sequence. Second, when nothing fits, the refusal only says that the size fits no layout. It should say what was looked for and not found, so a user can tell why the image was refused.

Today DetectBinLayout first tries raw sectors. It reads a 16-byte header at byte 0, asks RawAddress for an address and mode, and, if it gets mode 1 or 2, follows the raw track. If that fails, it tries two cooked layouts in turn: size divisible by 2048 with "CD001" at byte 16*2048+1, then size divisible by 2336 with "CD001" at byte 16*2336+9. After that, any size that divides by 2352 is taken as audio with a warning. Anything else fails with one message naming the byte count and listing the three layouts.

The UDF gap comes from HasIsoIdentifier comparing against "CD001" only. A UDF-only disc has a volume recognition sequence at block 16, and the first descriptor of that sequence has the identifier "BEA01" at the same place, one byte into the block's user data. Accepting either identifier at the same spot fixes it. Since both checks sit at block 16 and differ only in sector size and the offset of user data within the sector, I'll turn the function into HasVolumeDescriptor(bin, sector_size, data_offset), which computes 16*sector_size + data_offset + 1 itself. The data offsets are 0 for 2048 and 8 for 2336, which reproduces the old byte positions exactly.

The message problem is that the old text claims size is the only reason, even when the size did divide evenly and the descriptor just wasn't there. To say what actually happened, the code needs to know which sector sizes were searched and which were ruled out by size. So I'll put the two cooked layouts in a small table and loop over it. Sizes that don't divide go into an "unfit" list; sizes that divide but show no descriptor go into a "searched" list. I considered leaving two separate if-blocks and building the message from the conditions again afterwards, but that repeats each test twice.

The raw step needs its own part of the message. If the first 16 bytes begin with the sync pattern, the failure was the run of raw data sectors, not missing sync, and the wording should say so. That means keeping whether the header was read as have_header instead of folding it into first_address, and comparing the header against kSyncPattern. If the header could not be read, for instance in an image shorter than 16 bytes, the message says there is no sync pattern.

By the time we fail, 2352 always belongs in the unfit list, because any size divisible by 2352 has already returned as audio. So I append kRawSectorSize to unfit last, after 2048 and 2336. The sizes are put into words by a small SectorSizes helper that joins them with commas and a final "or". The unfit list can never be empty, so the final clause always has something to name. The searched list can be empty, and then the descriptor clause is left out. The message becomes "no layout fits it: …, and its size, N bytes, is no whole number of …". Any test that matches the old wording will need updating, and callers that prefix the error still need a look.

Tests should cover three things. A 2048-byte image with "BEA01" at sector 16 should be detected as Mode 1/2048 data, and a 2336-byte one as Mode 2/2336. An image whose size is divisible by both 2048 and 2352 but carries a UDF marker should come out as data, not audio. The refusal text should be checked for each combination: sync present or not, and none, one or both cooked sizes searched.